The main window's eleven button pictures are drawn ahead on their own thread, yet the main window still reads every picture file before its first drawing. Only the plain look at the usual button side comes from the drawing made ahead; the disabled and other looks are still made by reading the picture. The wanted outcome is that a button drawn ahead needs no reading at all until some other size is asked for. Buttons must look exactly as they do now in every look, state and size, on normal and high-density screens alike, and report the same sizes.

Today windowPicture builds the icon from the picture path and adds the drawing made ahead as an extra pixmap. The comment there says it plainly: the reader hands the drawing out as it is, but draws other sides and the disabled look from the picture. So creating the disabled look, which a main window with disabled buttons needs at once, makes the reader open the picture, and drawing ahead saves only part of the work. The header's promise that the first drawing finds everything ready is only half true.

Adding more pixmaps, one per look, would mean guessing how the toolkit derives each look and would still leave the reader holding the path. Instead I give the icon its own engine. At the drawn side it returns the drawing for the normal look and asks the style's generatedIconPixmap for the others, with the application palette. That is probably how the reader makes a look it has no picture of. At any other size it builds the path-based icon once, caches it, and hands the request over. paint scales the rect by the device's pixel ratio, so a 2x surface asks for a larger side and goes to the reader. actualSize gives the largest square that fits the requested size, because the drawings are square. windowPicture returns this engine when a drawing exists and the plain path icon otherwise. Then the header comments need rewording.

The risk is that the icon looks different from what the reader alone would give. The existing test compares pixmaps for Normal, Disabled and Active, both states, and three sides, only at ratio 1. I extend it to QIcon::Selected and to device pixel ratios 1.0 and 2.0. That means the shown helper has to pass the ratio through the pixmap overload that takes one. I add a painted helper that paints into an image carrying that ratio, because paint is a separate path in the engine and the pixel-ratio scaling happens there.

Finally I compare actualSize for a square size, a non-square 24×16 and a larger one. The engine computes sizes itself instead of asking the reader, so a mismatch in a layout would show only through this. The test should show the icon drawn ahead and the plain icon are equal in all of these cases, for every picture.